Saving results over an existing path is not dependable enough. A save should replace the file whole or leave it as it was. A symbolic link should stay a link, with its target file updated. A folder, named pipe, device or broken link should be refused with a clear reason, without hanging.

The platform files header now declares only folder and program-folder helpers, so there is no shared way to write a file whole. I plan to declare two functions. NotARegularFile checks the path's type with stat, then lstat, and never opens it, because opening a named pipe can block. WriteFileWhole refuses anything but a regular file. Otherwise it writes through QSaveFile beside the real target and renames it over that target. A plain "write beside and rename" would replace a device or pipe, which is why the type check comes first. The header also needs QByteArray.

Some edge cases need care. A path that does not exist yet gives no refusal. A dangling link gets its own message. The file is opened unbuffered so that every write failure is seen before commit, since a flush at commit could leave a cut-off file. Partial writes are looped over. Because the path may change during the write, it is checked again just before the commit. Callers such as results::WriteTextFile probably need to switch to the new function; that still needs a look. Tests should pin down that a link stays a link, its target gets the bytes, and no stray file is left beside it.